The main window still carries public pointers to four controls that belong to the Fire Behavior Assessment views: the suggest fuelbed depth button, the two manual canopy height lists, and the canopy bulk density box. These are copies kept only so that older code and the tests could reach into the pages. The window should stop exposing them, so the views alone own their controls. The crown view tests must keep checking the same texts and states.

Today frmKV2 declares cmdSuggestFBD, cboCBHPlay, cboCCHPlay and txtCBDUsed as public members. BuildFireResultsTab and BuildSurfaceFuelTab fill them in with findChild right after they create the views. A comment in the header says they stay only until the analysis-area settings move over to the views' typed calls, such as FireResultsView::ManualCanopy and SurfaceFuelView::HideFuelbedDepthSuggestion. I am removing the members and the lookups, so every test that goes through window->txtCBDUsed and the other three stops compiling. In this crown views file that is the area density test and the test about keeping a density typed by hand. The other test suites need the same edit, and so does whatever else in the project still uses these members. The ProjectSettings code named in the comment probably needs a look to confirm it no longer reads them.

For the tests I could add typed accessors or route through window->RestrictedDefaults(), but I want the expected values to stay exactly as they are. So I look the box up by object name with findChild<QLineEdit*>("txtCBDUsed"). The NamedControl helper is a near alternative, but findChild is a direct swap for the member. Because the object name never changed, findChild returns the same widget the member pointed to, and the assertions still hold: "0.0686", then "0.093", and a hand-typed "0.25" that survives ChooseMaxDensityMethod.